The compare window's table lists each loaded measurement file with its discharge figures and verdict. It gives no sign that a file came back from reading with integrity warnings. A user comparing several runs can't tell which rows rest on questionable data without opening each file separately. Each row, and the exported workbook, should show how many integrity warnings its file has.

Right now compareRow builds a CompareRow from the record and the file title only. compareRowTexts turns it into nine cells ending with the verdict, and the column enum stops at ColVerdict. Warnings from reading a file are dropped once readFile wraps the record in a CompareMeasurement, so the table has nothing to show. I could have the row code recompute warnings itself. But the read-time warnings live in the read result, not in TFile_Datas, so they can't be recovered from the record alone. Instead, readFile counts them once through integrityWarnings and stores the count on the measurement. compareRow takes it as an explicit int, and the row carries it in a new warnings field. That means every caller changes: fillTable, the workbook export (as a numeric cell), and the tests. The column captions also get a new text entry, and the enum gains ColWarnings before CompareColumnCount.

For the test, I pass 2 and expect the cell list to end with "2" after "T139". That pins down both where the column sits and its formatting. A zero count is still a real value, unlike the -1 "not reported" fields, so it should print as a number rather than an empty cell. The unreported case passes 0, and its other empty-cell checks stay as they are.